Tests that read pixels back from the screen are unreliable today. They use whatever DISPLAY is set, so when tests run side by side, one test's windows can cover what another test is capturing, and the comparison fails. Each such test should get an X server of its own for as long as it runs, and the caller's DISPLAY should be restored afterwards. If no server can be started, the test should be able to tell.

The test helper file has stdio capture and process utilities, but nothing that isolates a display. Screen-capturing tests, such as one that dumps the test X server's root window with xwd, probably share the developer's DISPLAY. I'll add a RAII class that remembers the current DISPLAY, forks and execs Xvfb, and points DISPLAY at the new server. The destructor sends SIGTERM, reaps the child with waitpid, and puts the old value back, or unsets DISPLAY if none was set before. Rather than pick a display number and risk a collision, I'll pass -displayfd with the write end of a pipe. The server then picks a free number and writes it back, and I read it up to the newline. I'll also pass -nolisten tcp and -noreset, and send the child's stdout and stderr to /dev/null.

Edge cases: if pipe fails, name stays empty and DISPLAY is untouched. If exec fails, the child exits with 127, the read gets EOF, and name() is empty, so callers can skip. I flush stdio before the fork so buffered output isn't written twice. I need csignal for kill; open and O_WRONLY probably still need fcntl.h, which I should check. Copying must be forbidden. Tests should check that name() has the ":N" form and that DISPLAY is restored.